Setting a scalar setting on AppState goes through five hand-written overloads, one per value type, each only forwarding to a private helper. Every new kind of scalar setting means another boilerplate overload in two places. I want a single generic setter that still takes a plain literal (for example an integer literal for an int64 setting) without casts, and is limited to the scalar kinds we actually have. The trusted-networks component, now split out of AppState, also needs a way to swap in a whole new list of trusted networks.

Today each `AppState::set` overload, for bool, std::int64_t, float, AssertionType and AppLanguage, calls the template `assignSetting`. That copies `settings_`, writes the member and hands the copy to `commitSettings`. The overloads exist for two reasons. Callers can pass a value whose type differs a little from the member, and the template body stays in this file. I can fold both into `set` itself by making it the template. If both parameters were plain T, a call like set(&SettingsValues::someInt64, 5) would fail to deduce, because T would come out as std::int64_t from the member and int from the literal. Taking the value as `std::type_identity_t<T>` makes the member pointer the only source of T, and the value then converts as before.

Since the definition stays out of the header, I explicitly instantiate `set` for the same five types. That list is now the single place that says which scalar kinds exist. A member of any other type fails at link time rather than compile time, which is acceptable but worth knowing. The header declaration has to change to the matching template form, and `assignSetting` goes away there too.

The split-out trusted-networks component needs to replace the list of trusted networks. That list is not a scalar, so I add a small member that move-assigns `settings_.trustedNetworks` directly. This deliberately skips `commitSettings` and so skips the publish/store/handle path. I still need to check that the component stores and reacts to the new list itself. The settings code also now needs LowBatteryEmergency's full definition, probably because the header only forward-declares it after the split.

Tests should cover three things. Literal arguments should still compile and commit for each kind, including int64 and float. Refusals from `commitSettings` should come back unchanged. Replacing the trusted networks should leave the new list in the settings.